Several core test files each keep their own identical copy of the three embedded plugin archives (VST3, CLAP, LV2) and of the helper that maps a home directory to its install folders. One of them also has its own polling helper. These copies drift apart easily and add noise. The tests should share one definition of these fixtures instead.

This installer test file declares, in its anonymous namespace, an array named embeddedArchives. It holds the vst3, clap and lv2 zips from BinaryData, with their sizes cast to size_t. Next to it is installDirsIn, which returns home's .vst3, .clap and .lv2 children. The bundle-check tests and the install-record tests carry the same array, and the bundle-check tests add an eventually helper that polls for up to 30 seconds. These fixtures now live in a shared CoreFixtures header, so here I include that header and pull the names in with using-declarations. That leaves the test bodies unchanged and avoids qualifying every call.

The order must stay vst3, clap, lv2, because the tests probably index the archives alongside installDirsIn. The bundle-check file calls its array archives, so a reference alias there avoids renaming its uses. The existing tests should still pass unchanged; that is the check that the shared definitions match the old ones.